The back substitution in the matrix inversion solves only sixteen right-hand-side columns per pass. That leaves vector registers unused and makes more passes over the factored rows than a wider tile would need. I want each pass to cover more columns so the solve runs faster. Inverses must still match the textbook order to the bit for every size, including tail widths that do not fill a tile.

The AVX2 row solve, avx2SolveRow, keeps per-tile accumulators in sumRe and sumIm, with Groups = SolveWidth / 4 entries of four doubles each. The zeroing loop, the multiply-add loop over the rows below and the final division loop all run over g. Each loop carries #pragma GCC unroll 4. With SolveWidth at 16 that is exactly four groups, so the loops unroll completely. The arrays then resolve to registers, which is what the header comment relies on. I am raising SolveWidth to 24, which makes Groups six. A pragma of 4 would then unroll only partly. The indexing by g would stay dynamic, and the accumulators would probably spill to the stack, which defeats the point of the wider tile. Raising every pragma to 8 covers six groups with room to spare. It is simpler than restructuring the loops into a template or writing the groups out by hand. I also make the header comment say the unrolling is in full, because that is the property that matters.

Six groups means twelve accumulators plus the broadcasts and the loaded x values. That is close to the sixteen ymm registers, so the generated code needs a look for spills. SolveRowDoubles becomes 48, and the loads at x + 8 * g stay inside a row. The final loop still stops once 4 * g reaches width, so narrower tails are unaffected. The bit-exact inverse test with n = 531 should keep pinning down a partial last tile. Its comment should no longer name sixteen.